When a one-sided copy lands in a directory the target does not have yet, the planning thread makes that directory and its missing ancestors itself, one copy at a time. On trees with many new directories, or on slow or remote file systems, this serialises the run on directory creation while the workers sit idle. Directory making should run on the workers alongside the writes. Directory ownership, modes, cleanup on failure and the listing's order must stay as they are today.

Today make_parents takes the tree's KnownDirs and the copy together. The helper make_below records each made directory straight into known.made, and finish_made_dir pushes deferred modes onto known.closing. Because KnownDirs is shared state of the planning thread, none of this can move to a worker as it stands. My plan is to split the work into three steps. First, plan_dirs runs on the planning thread and picks the base, the deepest ancestor the run knows, along with whether that base was itself made by this run. Second, make_planned_dirs runs on a worker and touches only the copy and a DirWork that gathers the directories made and the modes still waiting. Third, take_made_dirs merges that result back into KnownDirs on the planning thread. known_ancestor stops being file-local and joins needs_dirs so the scheduler can call both.

The main edge case is two copies needing the same missing directory. If both workers tried to make it, they would race. The second copy should wait on the first, the last placed copy whose parent shares a component below the known base. Once the directories are taken, waiting copies continue in listing order. below_made has to be captured at planning time, because cleanup depends on it. Tests should cover sibling copies under one new directory, one directory made exactly once, a failed make that leaves nothing behind, and modes that withhold owner write or search still applied at the end.